When a streamed reply queues many events back to back, the shell sends each one to the page as its own script evaluation. A burst of deltas therefore costs one evaluation in the web process per event. Consecutive events should reach the page together in a single evaluation. Ordering relative to call answers must stay the same, and events with no listener or with invalid JSON must still be dropped.

Today `ServiceRouter::emit` looks up the listeners, checks the payload with `json::accept`, concatenates one `event_script` per listener, and calls `desktop_.deliver_event` on the result. The shell's `drain` calls `emit` for every `kEvent` it pulls from the FIFO, so a run of deltas becomes a run of separate deliveries. I'll split `emit` into a const step that only appends the script to a caller's string and a `deliver` step that sends it, skipping an empty string. `emit` then becomes those two calls and behaves as before.

`drain` gathers events into one buffer and flushes it with `std::exchange` before any answer, so answers and events keep their queued order. It flushes once more at the end. One risk is that a throwing listener now shares a script with later events. It must not swallow them, so I'm adding an end-to-end check that later events and listeners still fire. The unit test should pin that dropped events (no listener, bad JSON) append nothing and that delivering an empty script sends nothing.